Reading a trial's date and time for the work files goes through mutable, pointer-out getters on the measure window. Because of this, even `KeepStoredFevPerIvc`, which only records the stored FVC test's moment, needs a non-const window. It should work from a read-only view of the kind's trials instead, so that read-only callers stay const.

Today `TMeasureWorkFiles` has a private static `MomentOf` that fills a six-element `TMoment` (year, month, day, hour, minute, second). It does this by calling `GetMeasureDate` and `GetMeasureTime` through a non-const `TMeasureAccess`. `KeepStoredFevPerIvc` uses it to remember the moment of slot 0 of `MEASURE_FVC`. `FevPerIvc` compares that moment against each trial slot so that the stored FVC test keeps its own FEV/IVC. Nothing in `KeepStoredFevPerIvc` writes to the window, yet it needs a mutable one only because of those getters.

Elsewhere the access layer gains a const `Trials(kind)` returning a `TKindTrials`, along with a `SlotMoment` helper producing a `TSlotMoment`. I'll drop `MomentOf` and the local `TMoment` alias, switch `StoredFvc` to `std::optional<TSlotMoment>`, and make `KeepStoredFevPerIvc` take `const TMeasureAccess&`. Reusing the shared type means the moment written by `WriteMeasureFile` and the moment compared in `FevPerIvc` come from one source. A test should pin down that, after the stored FVC is kept, a slot with an identical moment is not recalculated and other slots still are.